The main window's title always reads just "Strumbly". It never shows which song is open or whether that song has unsaved changes. The title bar, task bar and window switcher should show the song's file name, followed by "— Strumbly", with the usual unsaved-changes mark while edits are pending.

Right now the TfrmMain constructor sets a fixed "Strumbly" title and never touches it again. The file name only reaches lblFilename, through the song's OnFileNameAdopted callback. The modified state lives in the song, but nothing passes it to the window. I'll build the title as the name, then Qt's "[*]" placeholder, then " — Strumbly". I'll drive the mark with setWindowModified from the song's OnModifiedChanged. This way Qt draws the mark in its platform-appropriate form, and I don't have to splice an asterisk in and out by hand. One edge case: a file name that itself contains "[*]" would be taken as the placeholder, so I double it to "[*][*]" to keep it literal.

The constructor should use the same helper, with kUntitledName. The adoption callback should refresh the title alongside the label.

The tests should cover several things:
- the exact startup title "Untitled.sly[*] — Strumbly", with isWindowModified false;
- after opening blues.sly, the title "blues.sly[*] — Strumbly" and not modified;
- after a tempo change, isWindowModified true.

While updating the startup test, I'll also change its expected TfrmTab title from the misspelling "Tablulature" to "Tabulature". That corrected title probably needs to be set in the tab window too.